Three things go wrong when the XML generation window meets trouble with its output folder. A run into a folder whose lock another program holds waits with no word in the caption, and closing the window does not cleanly give that run up. A problem the folder check finds as the window opens does not reach the user. Failure captions are also misleading: a journal failure on the window's first run shows "ATENÇÃO: OCORREU ERRO AO GERAR O ARQUIVO: " with nothing after the colon, and a failed rename names the last section rather than the folder. Every one of these cases should tell the user the truth at once, and the older file pair in the folder should stay as it was.

Today the caption after a failure is always the fixed prefix "ATENÇÃO: OCORREU ERRO AO GERAR O ARQUIVO: " followed by whatever the label already held. The existing test states this directly. A failure in the journal step shows the caption the window held, which is nothing on its first run. A failure in the posting step shows the last section's name. A failed rename, which is a failure of the folder and not of any one file, also ends up showing the section "459-REAVALIAÇÃO DE BENS MÓVEIS". Both results come from the caption being left over and not built for the failure. So the first fix is that Gera_Arq clears the caption when a run begins, unless a wait for the folder is shown. The failure text then has to say what broke. Before any part exists it names the file, giving "… AO GERAR O ARQUIVO Lancamento.xml.". After a part it shows ": " and the section. For the folder it reads "ATENÇÃO: OCORREU ERRO AO GRAVAR OS ARQUIVOS NA PASTA <pasta>.".

A folder failure is the one case the user cannot tie to a row of the status list. For that reason I bring the "Erros" page to the front only when the failing step is empty, which is the folder case, and leave the per-file failures where they are. In the disk-failure data table I replace the caption column with the full expected text, using "<pasta>" as a placeholder. I add an errorsInFront column that is true only for "rename fails". That pins down both the page choice and the exact wording for each row.

The lock held by another program is the harder part. A run waiting on flock gives no sign today. The data module should report the wait at once through the view's waiting hook. The caption should be the TdmGeraArqXML::TextoDeEspera text for the cleaned folder path, shown in blue with no alert. Closing the window must give the wait up. I considered letting close block until the lock frees, but a lock held by another program may never free. Instead, Interrompe ends the wait, and a run that was queued but dropped before it began still ends as an Abort. That way the window gets its state back and the run counts as an error. In that case mostraFalha says the run was interrupted and that nothing was written. If the worker never returns, as with a dead network folder, the destructor leaves it behind and exits the process.

The window-level test locks ".tcera-lock" itself with flock and sets a lancamentoStep that records whether it ran. It clicks generate and waits for aguardandoPasta. It then checks the caption text and its blue colour, closes the window, and waits until the run has ended and the QPointer is null. After that it expects that the step never ran, that dm->erro is set, and that the older pair is still byte for byte the same.

For the check that runs as the window opens, I make the lock path unusable by creating a FIFO named ".tcera-lock" in a default XML folder under a temporary HOME. The window has to show this on its "Erros" page, brought to the front. The text begins "Verificação da pasta … ao abrir a janela:" and then gives the write error "é um FIFO". The caption is LegendaDoProblemaDaPasta in red. This has to hold both with the data module and without it, because the window can be built either way, so the test is data-driven on that.

I also rename the old journal-failure test so its name says that the file is named, and I add the include for sys/stat.h that mkfifo needs. The fake view in the other test gains the new hooks for the failures page and for waiting, so both suites cover the same behaviour.